The sidebar entries and the quick-access panel entries are each a hand-painted button. Each one repeats the same setup: text, pointing-hand cursor, Tab focus, fixed height and expanding width. Each also tracks hover in its own way. The sidebar and quick-access items keep their own flag, while the logout button checks underMouse(). The copies drift apart, and none of the enter/leave overrides pass the event on to QAbstractButton. I want one shared painted-button behaviour so these entries set up and react to hover the same way.

Right now SidebarItem derives directly from QAbstractButton. Its constructor sets the label, cursor, focus policy, a fixed height of 46 and an expanding/fixed size policy. It overrides enterEvent and leaveEvent to flip a private hovered flag and repaint, and paintEvent reads that flag to draw the faint muted rounded box when the item is not selected. The quick-access panel has two more copies of the same pattern, at heights 48 and 40. Its logout button only repaints on enter/leave and reads underMouse(). None of these overrides call the QAbstractButton base handlers.

Rather than factor out a free helper for the constructor setup and leave each class to handle hover itself, I'll put the whole pattern into a small Kit::HoverButton base in the Controls header. It takes the text and the height and applies the same cursor, focus and size setup. It also owns the hovered flag, sets or clears it in enterEvent/leaveEvent, forwards to the QAbstractButton handlers and then updates. It exposes the flag through isHovered(). Though it declares no signals or slots, it carries Q_OBJECT. SidebarItem keeps its own icon, colour, action, selected and compact state. It simply passes the label and 46 to the base, drops its hovered member and event overrides, and reads isHovered() in paintEvent.

Behaviour should not change. The selected branch still wins over hover, and the height and policies match what is set now. A test should check that a SidebarItem has fixed height 46, Tab focus and a pointing-hand cursor. It should also check that isHovered() turns true on an enter event and false on a leave event, and that each change triggers a repaint.